Running two kesp commands at the same time can leave a database decrypted without anything recording it as active. For example, two decryptions can both pass the "already active" check while their passwords are being typed. A decryption killed part-way can also leave a plain database that nothing remembers. The same kind of race affects init, encrypt and use-db. Whatever the timing, and whether or not a process is interrupted, every decrypted database must stay recorded so that a later encrypt finds it. Encrypt should also warn when other hard links still keep the plain file.

Today every command in this file checks state and then acts on it, with nothing in between to stop another kesp process. `cmd_decrypt` asks `has_active_db()`, which only stats the pointer file. It then prompts for the password, decrypts, and only afterwards calls `write_active_db_path`, which returns nothing. `cmd_encrypt` resolves the path through `require_active_db`, prompts twice, encrypts, and unlinks the pointer file. `cmd_init` has the same check-then-write shape. `cmd_use_db` calls `cmd_decrypt` and then falls through to write the path a second time.

There are two separate causes. The first is concurrency. The password prompt is a long window, and two processes can both see "nothing active", both decrypt, and the last write wins, so one plain database is forgotten. The second is ordering. If decryption succeeds and the process dies before the record is written, the database sits in clear with no record pointing at it.

For concurrency I take a per-user lock around each check and the action that depends on it. I do not hold the lock across the password prompt, because that would block every other kesp command while someone types. Instead I check under a lock (shared in decrypt, exclusive in encrypt), drop it, read the password, and then take an exclusive lock and check again. Decrypt repeats `has_active_db()` under the exclusive lock. Encrypt uses `lock_unchanged`, which refuses if the active database is no longer the one probed earlier. Init does everything under one exclusive lock, since it prompts for nothing. For use-db, the plain-file branch takes the lock and refuses if a different absolute path has become active meanwhile. The encrypted branch now just returns after `cmd_decrypt`, because decrypt already writes the record.

For ordering I write the record first and decrypt second. If decryption fails, I remove the record again. A missing HOME, or a failed record write, now stops the decryption before anything is in clear. That needs `write_active_db_path` to return a result and to replace the pointer file atomically, and it needs a `remove_active_db_path` that reports errors. The cost is a new state: a record pointing at a file that is still encrypted, because the process was killed between the two steps. `probe_active_db` distinguishes none, encrypted, missing and ok. In the encrypted case, encrypt drops the record and explains why, since nothing is decrypted. Missing and none are reported and left alone.

There are smaller edge cases too. Before encrypting I stat the file. If its link count is above one, I warn how many other names still keep the plain database, with singular and plural wording. I call `db_settle` before `encrypt_file`, probably so no pending database state sits outside the main file. The `--force` warning in init, and its skip when the old database is the very file being replaced, stay as they are, just inside the lock. Encrypt now returns whatever `remove_active_db_path` returns instead of always returning true. Elsewhere, `require_active_db` gives way to a session helper that holds the lock, and add and edit move to it. Other callers of the old helpers still need a look.

Tests should use the `test_stop_point` hooks ("locked", "before-lock") to pause a process at a known point. With them, a test can show that a second decrypt started during the first one's prompt refuses with the already-active message. A process killed after recording but before decrypting should leave a record that encrypt clears. A failed decrypt should leave no record. A hard-linked database should produce the warning. Use-db should report the "became active meanwhile" message when another database takes over during the race.